In the batch command line, an option that has a short form is defined twice, once as "-q" and once as "--quiet", and likewise for -n, -h, -o and -j. Every error message also spells out its option name by hand, which is why the jobs and output checks need small helpers that take the name. This is easy to get wrong when an option is added or renamed. Each option should be defined once, with its short letter if it has one. Each error should name the option as the user typed it, in the same text as today. The header's wrapper that only forwards the stored-value check can also go.

The parser today keeps one flat kOptions table of name, takesValue and apply. Short options are separate entries named "-q", "-n", "-h", "-o" and "-j". FindShort builds a two-character string and compares it against those names. FindLong has to skip any entry that does not start with "--". Each handler builds its own message prefix, such as "--label-layer: " or "--symbol-size: ". The jobs and output checks live in Parse::Jobs and Parse::Output, and their only purpose is to take the option string so that "-j" and "--jobs" can report themselves differently. StoredValueProblem only calls settingschema::Problem.

My plan is to give Option a letter field, which is 0 when there is no short form, and to drop the duplicate short entries. FindShort then compares option.letter, and FindLong loses its "--" filter because every name is now long. So that handlers no longer repeat their own name, Parse gets an option string that the dispatcher sets before it applies a handler. Fail then prefixes "option: " to the message. For a long option this is option->name, the full name even when the user typed a unique abbreviation, which is what the old hard-coded prefixes gave. For a short option it is "-" plus the letter, so "-j 0" still reports "-j: the number of jobs must be from 1 to 256". With the prefix handled centrally, the jobs check can move inline into its table entry. The three path options differ only in their target and wording, so they can share one Path(value, target, what) helper whose text reproduces "the report path is empty", "the picture's path is empty" and "the output path is empty".

Some messages must not get the prefix. FindLong already writes a complete message, for an unknown or ambiguous name, and there is no option to name yet. So I pass parse.error to it directly and return false instead of going through Fail. An unknown short letter is the same case. The message is "unknown option '-x'", and Fail would turn it into "-x: unknown option '-x'", so I set error directly there too, after filling parse.option so that the quoted text can reuse it.

The checks after the loop are the easiest to get wrong. "no input file given" and the "--output: only with one input file" family are currently raised through parse.Fail. Once Fail prefixes, they would pick up whatever option was read last. A small local lambda that only assigns error keeps them exactly as they are. The Parse aggregate also gains a member, so its brace initialisation in ParseCommandLine needs an empty fourth element. Dropping StoredValueProblem means removing its declaration from the header. The caller in main must call settingschema::Problem itself and include SettingsSchema.h. The comment saying that only stored values can be out of limits belongs with that call.

I am not turning the table into separate long and short maps. Keeping a single table keeps the abbreviation matching and the handlers in one place, and a per-entry letter is the smallest change that removes the duplication. Combined short switches such as "-qn" still go through the same loop over letters. A value attached to a short option, such as "-j4" or "-ofile", still works the same way.

Tests should pin the exact error strings, because the whole point is that they do not change. I want "-j 0" and "--jobs 0" to give their own prefixes, and an abbreviation such as "--jo 0" to report "--jobs". "-x" should give a single unprefixed unknown-option message, and "--quiet=1" should give "--quiet: takes no value". A missing value for both "-o" and "--output" should be covered. "no input file given" should carry no prefix even after other options were read. An ambiguous prefix like "--no" should still list only long candidates.